Every subcommand of lumeo-cal reports only success or failure, so when a holidays file passed with --file is missing or unreadable, the tool prints the usage text as if the arguments were wrong. Real failures should exit with status 1 and print no usage text, while bad arguments still get the usage text.

Today each Run* function returns a bool. main maps true to 0 and false to Usage(&command), so it cannot tell a malformed argument from a failure that happens after the arguments were read correctly. RunTerms itself has only argument failures. It rejects a count other than two, years that fail ParseYear, a first year below kFirstTermYear, a last year above kLastTermYear, and a first year after the last. All of these should keep leading to usage. So in this file I only switch the return type to a three-way outcome: every false becomes BadArguments and the final true becomes Done.

The real need is in holidays and ics, where a failed ReadHolidayFileOption has to return Failed. Because the command table probably holds one function signature, every runner has to change together: days, pillars, page, qimen, ics, holidays and terms. main then switches on the outcome, sending Done to 0, Failed to 1 and BadArguments to Usage. A test should confirm that terms with reversed or out-of-range years still prints usage, and that a missing --file gives exit status 1 with no usage text.